Loading a saved game state restores the simulation, but the music stays wrong. After a load, whatever piece was playing before keeps playing, even when the state comes from another stage or scene. Likewise, a piece that was only loaded can end up playing, and one that was playing can end up silent. The game state should record which piece is current and whether it was started. After a load, the music should match that record. Resuming from the piece's start is fine, since the stream's position is not game state.

Today the music module keeps a file name in music_file and a device handle in music_handle. switch_music releases the old handle, formats the new name and loads the new piece in one step, and start_music plays the handle looping. Nothing records whether the loaded piece was started, and the device handle is not something a saved state can carry. So the state register gets nothing from this module, and a load leaves whatever the device currently has.

I will add a music_started flag. switch_music clears it and start_music sets it, even when the handle failed to load, so the flag reflects intent. music_file and music_started both become register blocks through music_playback_state, following the out-array, return-count pattern the other modules use. I will pull the load, set-volume and loop-position step out of switch_music into open_music_file, so switch_music and the new reopen_music share it. reopen_music stops and releases any current handle, clears it to -1, and returns early if the restored name is empty. It copies music_started before reopening, then starts the piece if it was started. Copying the flag first is just a precaution. I considered restoring the stream position too, but that is device state, so the piece starts from the beginning.

Whoever loads states still has to call reopen_music afterwards and register music_playback_state, and that needs a check. Tests should pin down three things: a started piece replays after the reopen, an unstarted one stays silent, and an empty name leaves no handle.